When one user has several connections to the service at once, or connects again quickly, records get mixed up. A connection can receive the output of a run it never asked for. A disconnect request ends every run of that user, not only the one the sender started. Quick connect/disconnect cycles also let a finished run's last record reach the next cycle's connection. Each connection should see only its own run's records. A connection without a run may pick up an orphaned run. A disconnect should end the sender's own runs.

Today the control module remembers only the newest connection, in FReturnPipe, and the most recently started run, in FTh. Each run is just a TOvpnThread in runs_. Its records go to the connection that asked for it, or, once that connection has gone, to the newest connection of the same user. Nothing stops that newest connection from having a run of its own, so two runs' records can interleave on one pipe. A disconnect ends all the sending user's runs, or every run when root sends it, so closing one session tears down a sibling. A run that has already sent its first end record can still be taken over, and its second end record can land on a fresh connection that is waiting for its own run's records.

I want each run to carry its own routing instead of relying on shared "newest" state. So runs_ becomes a list of Run entries. Each holds the thread, the asker, the current replyPipe (0 for nowhere) and an ended flag set once the first end record has been handed over. An askers_ set records which connections have asked for a run, because those must never take over someone else's records. I considered keeping FReturnPipe and filtering at send time, but routing would then still depend on connection order rather than on who asked. SendLine, SendEnd, RunEnded and ReplyPipeOf take a Run instead of a TOvpnThread. Two small helpers, Write and IsConnected, let every send path check the target pipe the same way.

The edge cases are what the header comment now spells out. When the asker goes, the newest connection of the same user that is not in askers_ takes over, and it gives the run up as soon as it asks for a run itself. A run with ended set is taken over by no one, so its second end record goes to whoever holds its records by then, or nowhere. A disconnect ends the runs its connection asked for. Only a connection that asked for none falls back to its user's runs, or all runs for root, and never other processes. In the source file I still need to check that closing a pipe removes it from askers_ and from unsent_, and that RunEnded clears the entry without a dangling FTh.

Tests should open two connections for one user, each with a run, and assert no cross-delivery. They should check that disconnecting one leaves the other's run alive, and that an orphaned run moves only to a connection that has not asked. They should also check that after the first end record, a new connection does not receive the second end record.